When the saver cannot reach the server, its update timer starts a new run on every tick, because the last-update time never moves forward. A failed run should instead wait for the next update interval. While the download screen is showing and nothing else can play, it should retry after a short, configurable delay.

Today OnUpdateTimer starts a run whenever IsUpdateExpired(now, LastUpdate, interval) holds. Only a completed run writes a later LastUpdate. A run that fails to reach the server leaves the check true, so every 5-second tick stops and restarts the controller. I will keep a per-window last_run_start_ and decide from the later of LastUpdate and that start time. This puts a failed run off by one interval. I record the start only when controller().Start returns true, so a refused start does not delay the next try.

The download screen is a special case, since delaying by a full interval would leave it blank. So while waiting_for_scene_ is set, which SetDownloadWait sets, a run is due again retry_seconds after the last start. The default is 60, and the profile's ServerRetrySeconds overrides it. That retry needs a nonzero last start. I am putting the rule in a pure IsUpdateDue over an UpdateTiming struct so it can be tested. Tests should cover last_start of 0, a start after LastUpdate that delays expiry, and the retry boundary, which fires at exactly retry_seconds, only while waiting and only with a prior start.